The settings dialogs for water, blur, draw and export each have their own show and close handling. Each copy hides or shows its window, disables or re-enables the File and Texture menus, and requests a redraw. Their action methods return a meaningless 0. The dialogs should share one consistent behaviour for opening and closing, so that the copies cannot drift apart. Dialog-specific refilling before showing should stay as it is.

Right now TSettingsWater::PopUp refills ten numeric fields from the current texture unless fieldsFromFile_ is set. It then shows WaterWindow and disables MenuFile and MenuTexture. Close hides the window, re-enables both menus and requests a redraw of MainWindow. TSettingsExport repeats the same show/close steps, only calling UpdateEnabled and UpdateHelp first. Blur and Draw probably follow the same pattern. I'll move this into a common ModalDialog base that holds program_. Each dialog supplies its window through a virtual Window(), an optional BeforeShow hook, and an optional MenuItem (MenuItemDraw, MenuItemBlur). That is better than a free helper taking a window, because each dialog keeps its own pre-show step.

For the water dialog, I'll fold the duplicated field-setting into one private ShowValues(WaterParameters). SetValues uses it and then sets fieldsFromFile_, and BeforeShow uses it with texture->Parameters(). I still need to confirm that TWaterTexture offers Parameters(). The int returns become void. Callers that checked them still need a look, and so does the refuse lambda's early return in CreateWater. A test should pin down several things: PopUp refills from the texture but not after SetValues; Close re-enables the menus; a failed create leaves the dialog open.